The hardware sheet drawing and the CSV table "FICHES ANUBA" each pick their hinge rows with the same hand-written loop. That loop keeps one row per distinct positive leaf height, largest first. The two copies can drift apart, and then the printed sheet and the exported table would list different rows. I want one shared place that defines which rows appear.

Today `dessinerFicheQuincaillerie` and the CSV `quincaillerie` writer each walk from the last line down to line 1. Each skips rows whose `HtOuvrant` is not positive. Each also skips a row when any earlier line j (1 ≤ j < i) already has the same height. What survives is the first line for each distinct height, in descending index order, which is largest-first because the grouping left heights ascending. The two loops are identical, so their agreement only holds by copy. I am declaring `lignesParHauteurDOuvrant(const Etat&)` next to `lignesDessinables` and having it return the chosen line indices as a `std::vector<int>`. That means this header now needs `<vector>`.

I return indices rather than heights because both callers read other fields of `res[i]`, such as `LongMD`. The upper bound comes from `lignesDessinables(etat.fiche)`, which clamps `NbLignes` into 0..MaxLignes. The drawing code used a local `n`, so I still need to check that `n` matches that clamp. The CSV writer's `n` also needs the same check. Each caller keeps its own layout work, such as the page-break test in the drawing. A test should pin down several cases: duplicate heights keep the lowest index, zero and negative heights drop out, the order is descending, and a zero line count gives an empty list.